The documents currently reach into the row store's raw fields. They set the pool count and the group's row count directly when they save and restore undo, and they build the keyed current row by hand. The store should own these steps so that its pool, undo and build-buffer fields can become private. Undo and row transfer must behave exactly as before.

Right now CKivDoc::SaveUndoSnapshot copies PoolGyouCount() and m_GyouCount into m_UndoPoolGyouCount and m_UndoGyouCount itself. RestoreUndoSnapshot writes them back through SetPoolGyouCount and a direct assignment. ReceiveMasterGyou clears m_GyouBuildBuf, copies m_TensouGyou into it, calls FormatGyouKey and then passes the buffer to SetCurrentGyou. The MST block undo code repeats the same count bookkeeping. As long as documents and tests touch m_Gyou, m_UndoGyou, m_GyouBuildBuf and the undo counts, those fields have to stay public. I want them moved into the store's private section.

So the store gets a save/restore pair for the two counts, and a keyed setter that does the buffer copy, key formatting and SetCurrentGyou in one step. Keeping the counts together means the two copies cannot drift apart. The setter drops the explicit ClearGyouBuffer, and I think that is fine: the buffer is overwritten by assignment and FormatGyouKey pads it to length, so nothing earlier should survive. Its return value is not checked here, which matches the current behaviour. The tests that poke the raw fields need to switch to the accessors. A test should check that an undo round trip restores both the pool count and the row count, and that a received master row lands keyed at the current position with a length of 1400 bytes.